Mixdown has two gaps. It treats output 0 as "no output chosen", so a mixer output whose routing code is 0 can never be mixed down. Its new Takes are all named just "Mixdown", with no way to tell runs apart. Any real routing code should work, and when the processing option for appending local time is on, the new Takes' names should carry a local time stamp.

Right now the pickOutput seam returns 0 for "none", and ArrMixdown stops when output == 0. Routing codes come from the mixer's outputs (MixMixdownOutputs), and 0 is probably a valid code, so that sentinel takes away a real choice. I'll make "none" negative: the seam comment says so, the missing-seam default becomes -1, and the check becomes output < 0. The win32 menu has to return -1 when there are no outputs. The fake in the test should return 0 to prove 0 now works, and a second seam should return -1 to prove the function returns 0 with nothing created.

For the names, I'll add a localTimeStamp seam so tests can fix the text. ArrMixdown already reads the options as o. When o.appendLocalTime is set and the seam exists, it writes a blank and then the stamp into a small buffer. I'll tighten the snprintf widths so the stem, stamp and channel suffix fit in 64 bytes. The test then checks that each name starts with "Mixdown 261211-101500".